The battle settings in the scenario tests, and the other places that reach a setting, are looked up by string names such as "maxDamage" or "bloodMode". A misspelled name still compiles. It only fails when the test runs, and the lookup hands back a pointer that the helpers dereference without checking. Referring to a setting should be checked by the compiler, so that a wrong name is a build error and not a crash. Number settings and switches should not be mixed up. Failure messages should still name the setting, and every scenario save and load behaviour must stay the same.

Today the `Screen` helper in the scenario tests reads a setting through `settings.numeric(name)->text()` and `*settings.switchOn(name)`. Both take a `const char*`, and both dereference whatever comes back. If a name matches nothing, the test crashes instead of reporting a failure. The same string style is used everywhere else. `enter(name, value)` and `setSwitch(name, on)` take plain names. The `LoadQuirks` table stores its setting as a `const char*`, with a comment saying it may be nullptr. The UI tests fetch the click limit edit through `field("clickLimit")`. Nothing ties those strings to the real members of `BattleSettings`.

The cause is that the name is only text, checked at runtime against a table. I want the setting itself to be the handle. A pointer to a `BattleSettings` member does that. It must name a member that exists, and the type of the member keeps number fields and switch fields apart, so passing a switch to `enter` will not compile. I considered an enum of setting IDs. That would be one more list to keep in step with the struct, and it could drift from it. Named string constants would still be checked only when the test runs. Member pointers are tied to the struct itself, so I am choosing them.

With that handle, the accessors no longer need to signal "not found". The number lookup can return a reference, so the helper becomes `settings.numeric(field).text()`. The switch query can return the state directly, as in `settings.switchOn(field)`. The test helpers `text` and `on` take the two field types instead of strings. The `Case` struct holds a number field and loses the nullptr note, since every row names a real setting.

One thing is lost: the streaming of `name` into `EXPECT_EQ` messages. When a round-trip check fails I still want to know which setting failed. So the settings layer needs a way to map a field back to its descriptor, and I plan to print `numberSetting(field).name` and `switchSetting(field).name`. The loops over initializer lists need attention too. For the `std::pair` lists the first element deduces as a member pointer. For the plain braced lists I spell out the element type in the loop variable, so the list is clearly of one field kind.

Outside this file, every caller of the string overloads has to move. That covers the UI tests, which become `setup.field(&BattleSettings::clickLimit)` or the `zentrik::`-qualified form, the settings widget lookup, and probably the scenario loader's own table of keys. That table still needs a look to see how it binds file keys to settings. The file keys themselves ("ammo", "iffoff", "positionstrategynodex" and so on) are a file format and stay as strings. Only the in-code way of naming a setting changes.

The tests should keep checking exactly what they check now, with only the way they name settings changed. Saving writes every key in its order. A saved scenario loads back lowercased, with numbers and switches equal to the saved ones, and the load replaces what was on the screen. "shieldoverheat=no" corrects the overheat text to "1" until an "overheat" line arrives. Case-insensitive keys, trimming, values read from the key's length, clamping to 99 and 43, and ignored foreign options all still hold. The node switches exclude each other, and a load starts with the listed switches off. An unreadable file empties the roster and turns `bloodMode` off. If all of that passes unchanged, the rename kept behaviour intact, and any misspelled setting now stops the build.